Messages about the PostgreSQL server are crammed into one long line. This covers the connection test, the failure to connect, the startup prompt when the server cannot be used, and the backup-only-local notice. Message boxes keep lines as they are, so these run very wide. The server's version text in particular can be long. The messages should be split into readable lines.

Today mensagemTesteConexao appends the version in parentheses after "Conexão estabelecida com o servidor PostgreSQL %1", so a long version string stretches the box. semConexao joins the server description and the driver error with ": ". The startup prompt from mensagemFalhaServidor opens with a long sentence about Ventrix being configured to use the server. The cause is simply that message boxes don't reflow text. So I'll put explicit newlines at natural breaks. The success message ends in a period after the server, and the version goes on its own line prefixed "Versão: ". When there is no version, the message is just the sentence with its period. The connect error moves to the next line after the colon. The incomplete-address reason and MensagemCopiaSoLocal get a break too. While I'm there, I'll factor the repeated version query into one helper and the missing-driver text into one constant.

The tests that match prefixes must follow. In this test, the success case should check the prefix "…%1.\nVersão: PostgreSQL ", and the failure case "…PostgreSQL %1:\n". The opening-database tests need the new prompt text and the "incompleto.\n" join.